Two of our UI test files each carry their own private copy of the "press a key like a person" helper and of the sleep helper. The journey test also keeps its own title-screen recognizer. The copies can drift apart: the key press must be held long enough for the game to see it, and that hold-and-wait timing should be defined once, where anyone writing a new screen test can reuse it and read why it is timed that way. The title check should also be reusable beyond the journey test. Test behaviour must not change.

Right now the journey test's anonymous namespace defines pause_for, a thin wrapper over std::this_thread::sleep_for, and press. The press helper sends xdotool keydown, waits 120 ms, sends keyup, then waits 250 ms. The screens test defines exactly the same two functions, with a comment saying the key is held for a few frames. The journey file also has LooksLikeTitle. It samples three regions of a GameView and checks them with CountNear: the blue ground, the dark strip and the orange "Top" list. WaitForTheTitle polls it every 10 ms.

The need is duplication of timing-sensitive code. The 120 ms hold is not arbitrary. If a keydown and keyup both land between two game updates, the game never sees the key. If one copy is tuned and the other is not, the two suites will behave differently for no visible reason. The shared file that already declares Xdotool, next to X11Session, is the natural home. Every caller of press already depends on Xdotool, and the new helpers only build on it.

I'll declare PressKey and PauseFor in that header, beside Xdotool, and define them after it in the source file. PressKey takes a const std::string&, matching the vector<std::string> that Xdotool takes. String literals such as "Right" and "Return" convert implicitly, so call sites only change name. The header comment should say why the key is held: a press and release between two updates would be missed. The screens file's local comment only says the key is held for a few frames and gives no reason, so the reasoning should be written with the code. I considered leaving PauseFor as a local lambda or keeping snake_case. But it is now a public helper alongside Xdotool, so it follows the CamelCase used there.

For the title check, I'll replace LooksLikeTitle with a shared LooksLikeTitleScreen. WaitForTheTitle will call it with the same GameView built from x11.Describe(window.id). It needs to exist in the shared helpers with the same three region checks and thresholds. I still need to make sure that definition is in place and declared where the journey test includes it, otherwise this file won't link. The remaining local helper, DifferingPixels, stays in the journey file because only it uses it.

There are other places to touch. Every press and pause_for call in both test files becomes PressKey and PauseFor. That covers the 500 ms and 100 ms waits in Play, the loop step in WaitForWindowOfWidth, the waits after Escape and the overlay, and the screens sequence through options, strip, play and pause. The raw Xdotool keydown/keyup pairs in Play stay as they are. They hold keys deliberately for the drive around the track, and they are not single presses. Both source files need the thread and chrono includes for the new definitions. I should check the shared source already has them, and drop any now-unneeded includes from the test files only if nothing else in them uses them. Other test files might define their own press; a quick search will tell me.

For verification, this is a pure refactor, so the existing tests are the check. Screens should still open options, the strip, play and pause and pass its colour checks. Journey should still reach the title, land in mode 10 after Return, keep its score across the restart, and save the same screenshots. If either starts missing keys, the shared hold time is wrong, so the timings have to be copied exactly: 120 ms held, 250 ms after.